The check that a page from a table's owned-pages map really belongs to that table only answers yes or no. The scan then rebuilds a data page from that same page after the check has already parsed it. Callers should get back the validated page itself, so it is parsed once and cannot drift from what was checked.

Today isOwnDataPage takes the PageRef by const reference. It checks the page type and the owner, builds a DataPage to test layoutProblem, and then throws that DataPage away, returning only whether the owner matches. TableScan::loadPage then constructs a second DataPage from the same PageRef. So the layout work runs twice, and the scan trusts a page object that was never the one checked.

I'll make the function take the PageRef by value and return std::optional<DataPage>. Stale bits from another owner give nullopt. Everything else that is bad still throws a DamageError. A sound page of another owner still gets its layout checked before it is skipped, and that ordering must be kept. loadPage moves the optional's contents into page_. The checker, which only cares about the throw, calls the new name and ignores the result. Tests should pin three cases: a foreign-owner page is skipped, a layout-damaged foreign page still throws, and an own page comes back with its data intact.